Every fuzz harness carries its own copy of the same start-up routine: it binds the library to a 79×59 headless window and then starts the library. Those copies can drift apart. The fuzzers should share one start-up so that they all exercise the library under the same conditions the shell uses.

The dynamic-model fuzzer defines a static StartLibrary that fills in a PfHeadlessConfig with width 79 and height 59, passes PfHeadlessOpen's window to DzBindWindow, and returns DzStartup(). LLVMFuzzerTestOneInput calls it once through a function-local static. The animation fuzzer has the identical block. Both also pull in platform/headless.h and shell/shell.h only for that routine. With two copies, changing the window size or the start-up order means editing each harness and hoping none is missed.

I'm moving the routine into a shared fuzz_library.h that exposes StartFuzzLibrary and switching both harnesses to it. The call stays inside the static initializer, so start-up still happens once per process. The headless and shell includes are then dropped here, but I still need to check that nothing else in this file uses them. The shared helper must keep the same dimensions and the same bind-then-startup order, so existing corpora behave as before. I'll rebuild every fuzz target to catch any harness left without its includes.